Tables in the HTML we paginate vanish if they have a header row but no body rows, and tables with body rows but no header still reserve and draw an empty header strip. An empty result table, such as one with only column titles for DIMENSJON and SDR, should still print its header row, and a table without a header should start directly with its first row. Nothing should be drawn as a blank framed band above the rows. The printed pages then match what the document actually contains.

Today ListeTabell::Maal always computes hodeHoyde_ from hode_ with the header padding, so an empty header still gets a height of at least the padding plus a pixel. Tegn then always fills that strip with kHodeFarge, draws the header cells and frames it with a kHodeKant rectangle. So a headerless table gets a coloured, framed empty band above its rows. Separately, the splitter that turns lines into pieces only keeps a table when it has rows, and the page layout assumes RadHoyde(0) exists, so a header-only table is dropped entirely.

In this class I make an empty header have zero height and skip both the fill/TegnRad call and the frame when hode_ is empty. Keeping hodeHoyde_ at zero rather than special-casing every caller means the existing offsets, `yy = y + hodeHoyde_` and the returned `yy - y + px_`, still work unchanged. With no rows, fra equals til, the loop draws nothing, and Tegn returns header height plus Kant. The header-only case otherwise needs no new code here. Outside the class, the splitter must accept a table with rows or a header, and SettSider must not call RadHoyde(0) when Rader() is zero. It must also place a header-only table as a single piece of HodeHoyde plus Kant, moving it to a new page if it does not fit.

A test should check both cases. A header-only table has Rader() of 0, and Tegn(0, 0) returns HodeHoyde plus Kant. A headerless table has HodeHoyde() of exactly 0.0, and drawing its one row returns RadHoyde(0) plus Kant.